The time an error message waits for a key before the program goes on is set separately in several files: one constant per file, and one bare 300. These copies can drift apart. Error boxes should share one wait. The shorter five-second waits of the main menu's refusals and the failed-report message should stay as they are, but say why they differ.

This file defines its own MESSAGE_WAIT of 300 seconds. It uses it after the "Błąd zapisu pliku start_.ini" message. Its comment says error boxes wait for a key as the console programs' do. Other files repeat the same 300 in their own anonymous-namespace constants, and one passes a literal 300 to ck_wait_timed. So the rule is written down many times and nothing ties the copies together. I'll put one constant, CK_MESSAGE_WAIT, beside ck_message in the console kit header, with a comment on what it means. Each caller then uses it, and the local copy here and its comment go away.

Two files also call their constant MESSAGE_WAIT but set it to 5. They hold menu refusals and the report-write failure, which should come back quickly. I won't fold those into the shared value. Instead I'll rename them so the name and a comment explain the shorter wait. A check should confirm that every 300-second box still waits 300 seconds and the refusals still wait 5.